When I rerun with --last-failed after a tear-down (or set-up) playbook failed, the rerun selects no ordinary tests. The set-up and tear-down are then dropped as having nothing to serve, and the run passes without the failed tear-down ever running. A rerun of a failed phase playbook should actually run it, so it cannot pass simply by being skipped.

In selectTests, after filtering m_playbooks, there is a rule: if the run had tests (hadTests) but none of the selected playbooks is a test, both Phase::Setup and Phase::Teardown are left out. That rule is right for a plain filter that matches nothing. It is wrong for --last-failed when the failure recorded is a set-up or tear-down itself. The last-failed set then names that phase playbook, no Phase::Test playbook survives, and leaveOut removes the very playbook that is to be rerun. The exit code becomes success, which hides a real failure.

I want to keep the general rule and add one exception. Phases are left out only if no test is selected and no selected non-test playbook is named in m_options->selection.lastFailed. I check this with reported(*playbook), which is probably the same name the failures file records. When the exception applies, both phases stay, so the set-up still runs before the failing tear-down. A test should pin this down. It runs with a failing tear-down and a JUnit output, then reruns with --last-failed on that file. The rerun must exit 1 and start exactly the set-up ("log in") and "tear down", with no ordinary test. The line-wrap in list() is only formatting.